A rerun should replace a finished output only when this user's own earlier run made it from the same source. Today that is decided from an extended attribute on the output. On filesystems without such attributes (FAT, most network mounts) earlier outputs are never replaced. The mark sits on the file, where others can set it too.

Right now OutputNaming::Replaceable trusts UnfinishedFile::SourceOf. That reads a "user.vantrel.source" xattr. When the filesystem reports no xattr support, the result is none and nothing is replaced. An empty value counts as a match, and so does one naming the same absolute source. The decision therefore depends on the target filesystem and on a mark stored on the file itself. I want the record held in the user's private state instead, kept by an OutputRecords member of OutputNaming. Publish then has to know the source, so it takes the source as an extra argument. It remembers the name actually taken, which may be a " (N)" variant, against the absolute source. ConversionRun passes job.source(), so ConversionJob needs a source() getter.

Replaceable asks whether the records say the target was made from this source. The existing checks stay: the file must be regular, present at begin, and the same file. MarkSource and SourceOf go away. The replace lock taken on the folder itself is replaced by a lock file under the state folder, keyed by the folder's device and inode, which needs Folders::StateFolder. Tests should pin down three things. A rerun of the same source replaces its numbered output even on a filesystem without xattrs. A different source's earlier output is kept. A file this user's runs did not record is never replaced.